When a text editor panel is switched to another panel kind, any edits that have no target are lost. CheckChange only offers to apply edits when the address names something that still exists, so unsaved typed text disappears silently. Such text should survive the switch. Switching that place back to a text editor should bring it back as edits not yet applied.

Today, when a panel changes kind, PanelFactory_cls::CheckChange calls TextEntryCtrl_cls::CheckChange. That function returns early when GetTextData reports no target, and otherwise asks whether to apply. Text typed against an address that names nothing, or whose target is gone, is dropped with the panel. I want to keep that text keyed by the panel's place in the layout, which is the owning SplittableWindow, so it is not a global scratch buffer. When the factory next builds a text editor for the same owner, that editor takes the text back. I'll hold the text in a static vector of weak references to the owner paired with the text. A place that is destroyed then nulls its entry's reference by itself.

In LeavePanel I decide whether the edits are orphaned before calling CheckChange. Orphaned edits are stored, and any older or dead entry for that place is replaced. Edits that have a target go through the normal prompt as before. When the text is taken back, it is set as though typed, so it counts as changed. mStrLoaded is also refreshed, so a later refresh that finds the target unchanged leaves the text alone. A test should type into an editor with no target, switch the place's kind through the header drop-down, switch back, and expect the text to be there and marked changed.